The file dialog shows its filter label, pattern and title by converting them from the ANSI code page. Once language files carry non-Western scripts, that conversion mangles those texts. Examples are Czech, Greek, Russian, Japanese, Korean and Chinese, which the language picker is meant to offer. The open/save dialog should show every language's filter text and the product caption correctly, whatever the system code page is.

Right now `chooseFile` builds its wide strings through a local `wideFromAnsi` helper, which runs `MultiByteToWideChar` with `CP_ACP`. Its comment says the dialog's texts come from the language file in the ANSI code page. That no longer holds. The program is moving to UTF-8 throughout: startup now sets `s.app.ansiToUtf8 = utf8FromAnsi`, so legacy text is probably converted to UTF-8 when it is loaded. Message boxes, tool-tips and the main window already go through wide calls with `wideFromUtf8`. So `choice.filterText`, `choice.pattern` and `productCaption` arrive as UTF-8, and decoding them as ANSI would garble anything outside ASCII. I could keep a private converter in this file, but the same conversion is needed in several places. I'll drop the local helper and use the shared `wideFromUtf8` from dialogs/WideText.h. Caption.h moves from engine to files, so that include changes as well.

The filter still needs its embedded nulls and the double terminator. The extension is still taken with `substr(2)` on the converted pattern. That only works while patterns start with "*.", which is ASCII and so unchanged by the conversion. A test should pin down that a non-ASCII filter label and the caption reach the `OPENFILENAMEW` request intact. It should also check that the default extension is still "TVL" for "*.TVL".